When --check runs, the bulk window step in the prose/HTML scanner skips the state machine, so the line numbers it reports drift and it misses quotation and blank-line notes over those bytes. It should report and track lines just as the byte-at-a-time path does.

Right now the AVX2 ISA parts class can classify a 64-byte window. It builds masks from two 32-byte loads through bits_of, and it has a prefix_xor. What it cannot give is a mask of the newline bytes. The bulk path takes up to HTML_WINDOW bytes at once. To report what the state machine would report there, it has to know where the line ends fall. Then it can count lines up to a quote or a boundary with a popcount, and it can see a line of blanks inside an open quotation. So each ISA needs a line_ends(p) that returns one bit per '\n' across the 64 bytes.

For AVX2 I reuse the existing layout, two unaligned 256-bit loads compared against a splat of '\n' and folded with bits_of. That matches the layout classify uses, so the bit order is the same as in the other masks. I make it always_inline like the sibling helpers so the hot loop doesn't pay a call. The window may be cut short at end. Bits past end still show up in the mask, so the caller has to mask them. A test should check --check line numbers on input that has quotes and blank lines after several newlines inside one window, and compare them with the scalar build.